The hostile-peer tests run every exchange, and a whole main window, on the BMU's full waits. Each behaviour case therefore spends a long time waiting out timeouts. I want these tests to run much faster while still checking how exchanges end and that the event loop never stalls.

In TestHostilePeer, exchangesStayResponsive builds a RefreshExchange, a ConfigReadExchange and a BmsReadExchange and leaves each on its default Timing. windowStaysResponsive builds a MainWindow, whose exchanges likewise run on the BMU's own waits. A hostile peer often makes an exchange wait out its full timeout, so every behaviour row costs real seconds. The waits themselves are not what these tests check. They check the outcome of each exchange and that no handler blocks the loop for longer than MaxStallMs. So shrinking the waits keeps what the tests cover.

Each exchange accepts a Timing, and Timing can be scaled. I add one constant, Fast at 0.2, and apply it to the three exchanges. For the window I use the new MainWindow::setTimingScale, which sets every exchange the window owns, including the monitor's refresh. Scaling the waits does not change MaxStallMs, so the stall check keeps its full strictness. I still need to confirm that no hostile behaviour relies on a wait being longer than the peer's own delays. If one does, a scaled timeout could end that case differently, and the expected results would need a look.